Upgrading the application code from the menu with a damaged HEX file, such as one with a bad record checksum, should not write anything to the player without the user's say. The user should be told what is wrong before the player is touched and asked whether to write the firmware anyway. Answering Cancel must leave the player unchanged and the window open.

The HEX conversion already tolerates a checksum mismatch: it keeps the record "as read" and produces a note naming the file, the line and the record count. My concern is when that note reaches the user. I suspect it arrives only after the write, or as a plain message with no way to back out, though I still need to check the upgrade path to confirm. The fix is to raise the conversion note as a yes/no question before the player is opened. The text should be the note followed by a blank line and "Write the firmware anyway?". A Cancel answer then returns without writing. An empty image is a different case: it is refused outright with its own message. It should not become a question, because there is nothing useful to write.

The test writes a one-record file whose checksum byte is DF where DE is expected. It answers the file dialog with that path and the message box with Cancel, then sends the kUpgradeApplication command. It should pin down four things. Exactly one box is shown. Its text is exact, with "line 1" and "1 record in all". The simulated player still reports "application image: none". The frame is still shown afterwards.